The start-up checks in the shell's Inicio module take the database path from the global singleton (Globais::instancia().CaminhoBanco). That covers the first-start test, examining the database, finding the installation's own copy, and the read-only warning. Because of this they cannot be called or tested with a database file of the caller's choosing, and they depend on the global having been set up first. Each of these checks should work on the database path its caller hands it, so the start-up logic no longer hides a dependency on global state.

Today primeiroInicio, examinaBanco, bancoDaInstalacao and textoSomenteLeitura each reach into Globais::instancia().CaminhoBanco for the Config.qzd they act on. primeiroInicio opens a Banco there and reads syncbd from Tools. bancoDaInstalacao compares the canonical path of the installation's copy against it. textoSomenteLeitura checks whether that file and its folder are writable. The hidden dependency is the problem: the functions only work after the singleton is initialised, and a test cannot point them at a temporary file.

I'll give each function a QString parameter for the database path and drop the include of Globais from this file. This is simpler than having the functions take the whole context object. They only need the path, and the behaviour is unchanged: an unreadable database is still not a first start, and an installation copy that is the same file, canonically, as ours is still ignored. Naming the local Banco b avoids a clash with the new parameter name. The header comments need to say that the path is now the one the caller gives. In bancoDaInstalacao, the canonical comparison only resolves for files that exist, so a missing application database should be looked at.

Callers must pass the path along. That means recuperaBanco and avisaSomenteLeitura in the notices code, and probably main, which builds a context from the application folder. Tests should pin down a few cases against temporary files. primeiroInicio should be true only for syncbd "0" and false for an unreadable file. bancoDaInstalacao should return "" when both paths name the same file. textoSomenteLeitura should return "" for a writable file and text for a read-only one.